The test sources do not build cleanly when stricter compiler warnings are on. Several tests put a single gtest assertion directly under an `if` with no braces, and a few range-for loops over short literal lists of `QString` or `QByteArray` take each element by value. The compiler probably flags both patterns, as an ambiguous `else` and as a needless copy in a range loop. That noise hides real warnings and stops the suite from building with warnings treated as errors. The tests should compile without these warnings, and every check and loop should behave exactly as it does today.

The gtest macros EXPECT_NE, EXPECT_EQ, EXPECT_FALSE and ASSERT_TRUE each expand to an if/else construct. Some of them also take a streamed message with `<<`. When one of them is the whole body of a bare `if`, as with `if (e.complete) EXPECT_NE(...)`, `if (!f.it) ASSERT_TRUE(...)` and the multi-line EXPECT_EQ about the Berichtsbogen Gesamtnote, the compiler cannot tell which `if` the hidden `else` belongs to. It probably warns about a dangling else. The code works today, but the warning is real and repeats across files. The same pattern appears in the CSV link, output file and result list tests, so I am fixing them all together and not just this fixture.

The fix is plain braces around each guarded assertion. It leaves the condition, the message and the order of effects unchanged. For example, `if (e.complete) e.roads[...] = ...` contains no macro, so it stays as it is. Disabling the warning or rewriting the guard as a precondition would either hide future problems or change what the test reports, so braces are the honest choice. An early `continue` is not a fit either, because the loop body goes on after each check.

The second pattern is `for (const QString trade : {...})` over an initializer list of QStringLiterals, and the same with QByteArray in the CSV test. Each pass copies the element. That is cheap because of implicit sharing, but the compiler probably flags it as a range-loop copy. A `const&` binding removes the warning and changes nothing else: `table(...)` and `applyStu(stu)` only read the value. No new tests are needed. What must stay fixed is that the existing suite passes unchanged and the build emits none of these warnings.